The heading tracker keeps counting a GPS run as steady even when fixes are seconds apart. A long gap tells us nothing about how the car moved meanwhile, yet the course still counts as a trusted heading. A gap longer than the freshness limit should start the steady run over.

Today HeadingTracker::AddFix continues a steady run when the fix is moving, a run is already under way, there is a previous fix, and the new fix is later than it. Then it checks that the course turned at most maxTurnRate times the elapsed seconds. Across a long gap that allowance grows with the gap, so a big turn can look steady, and no gap, however long, breaks the run by itself. I also want the elapsed time to be at most rules_.freshMs, so a longer gap breaks the run just like a fast turn does. I am not adding a separate gap constant, because the freshness limit already says how old GPS data may be and still mean something. An exact 3 s gap still counts as continuing. The header comment needs "(at most 3 s apart)".

The test case GapOfFourSecondsStartsTheRunAgain uses fixes at 0, 1, 2 and 6 s, all at speed 5 and course 90, queried at 6. The 4 s gap restarts the run at the fix at 6 s, which has no steady time behind it, so the expected heading is empty. The existing TwoSecondGapTurnsSeven case still yields 97 from the course, which shows that a gap within the limit keeps the run going.